Handle validation currently reads a marker field through the handle pointer itself. A closed handle or an arbitrary pointer passed to CloseHandle or the other handle APIs is dereferenced before it can be rejected. Such handles should be refused cleanly, with ERROR_INVALID_HANDLE, without touching the memory.

Right now `KernelObject::FromHandle` casts the HANDLE to `KernelObject*` and compares `m_magic` with `kKernelObjectMagic`. `CloseHandle` zeroes the magic and then deletes the object. Any later check on that handle reads freed memory, and a made-up handle is read from whatever address it names. A field stored in the object can't detect a bad pointer, because reading the field is already the problem. So I'll drop `m_magic` and the `CloseHandle` friendship. Instead, a process-wide set of live object addresses, guarded by a mutex, gets filled in the `KernelObject` constructor and emptied in an out-of-line destructor. `FromHandle` then only looks the handle up. I'll wrap the mutex and set in function-local statics so that construction order across files doesn't matter.

The set keys on the `KernelObject` subobject address. Creators must therefore hand out exactly that pointer, so `CreateEventA` and `CreateSemaphoreA` should return via an explicit cast to `win32::KernelObject*` rather than converting `Event*` or `Semaphore*` straight to a HANDLE. Any other creator probably needs the same look. Tests should check that a second `CloseHandle` on the same handle returns FALSE with ERROR_INVALID_HANDLE. They should also check that a pointer to an unrelated local variable is rejected the same way.